The browser window tests spend much of their time opening fresh browsers and waiting on requests the local test server holds back. Two tests do almost the same setup: one checks that opening a slow page shows "Working..." and then the page title, and the other loads a page, starts a second held-back load and presses Stop. I want both behaviours checked in one scenario so the suite runs faster and has less duplicated setup, without losing any check. The small colour-lightness helper in the same file could also be shorter.

Right now `openingShowsWorkingWhileLoadingThenThePageTitle` holds back `/slow.html` and opens a browser on it. It checks that the busy timer is active, waits for one held request and a "Working..." title, then releases the request. Finally it waits for "Slow Page" and checks that the history entries are just the slow URL. Separately, `stopDuringALoadShowsTheTitleOfTheCurrentPage` opens `/a.html`, waits for "Page A", holds back `/slow.html`, and types that address. After "Working..." appears it triggers the Stop action on the `tbToolBar` toolbar. It then expects the busy timer to stop, the title to go back to "Page A", and the view's URL to return to `a`. The two tests share the hold, wait and "Working..." steps and differ only in what ends the load.

The first test already leaves the browser settled on a known page, "Slow Page". That is exactly the starting state the stop test needs. So I can fold them into one test, `workingWhileLoadingThenTheTitleAndStopKeepsThePage`. It loops over two held URLs: first `slow`, then `/a.html`. On the first pass it opens the browser and asserts the busy timer. On the second pass it types the address and presses Enter. Both passes wait for one held request and "Working...". For `slow` the test releases the request and checks the title and history. For `a` it triggers Stop and checks three things: the timer is inactive, the title is "Slow Page", and eventually the view URL is back to `slow`. The roles of the pages swap compared with the old stop test, but the behaviour checked is the same. This saves a browser construction and a full page load.

I considered keeping two tests that share a helper. That keeps the per-scenario names but saves no run time, and the run time is the real cost. A loop with an if/else is denser, so I'll add a comment above the test stating both behaviours. I hold back `held.path()` rather than a literal, so the held path always matches the URL being loaded.

Some details need care. `heldRequests()` must read 1 again on the second pass. That works only if releasing on the first pass clears the count, or if the count only counts requests still waiting. I should confirm this in the server helper before relying on it. After Stop, the held `/a.html` request is probably still parked on the server. The cleanup between tests (`flushDeletes` and whatever resets the server) needs to cope with that, as it already did for the old stop test. The URL check stays a QTRY because the view may briefly report the pending address.

For `lightness`, I can replace the explicit size check by appending three empty strings to the split parts, so `at(0..2)` is always in range. This does change behaviour. Input with fewer than three components used to return -1, and now the missing components count as 0, since `toDouble()` on an empty string gives 0. The callers in this file pass computed colours from the page, so they should always have three channels. Still, I need to check that no assertion depends on the -1 sentinel. If one does, it would now see a low lightness instead, which could make a dark-theme check pass when it should fail.

The merged test must keep every assertion from both originals. It should check busy on open, "Working..." on both loads, title and single history entry after the release, and on Stop an idle timer, the prior title and the prior URL. Nothing else in the file should need to change.